While the left button is held on the detail view, the editor never goes idle. Every message, repaints included, triggers another brush step, so the app keeps working and repainting even when the mouse is still. The brush should follow the pointer only on the press and on actual movement. With no input, the message loop should sleep.

Today the message loop calls brushAfterMessage after dispatching every message, whatever its kind or target window. A brush step invalidates part of the map, and that produces a WM_PAINT. The paint is also a message, so it runs another brush step, which can invalidate again. The loop therefore never settles in GetMessageA while the button is down. Making the brush skip writes when the tiles already hold the code helps, since unchanged tiles no longer invalidate anything. But brushing on every message is still the wrong trigger. I'll restrict the call to WM_LBUTTONDOWN and WM_MOUSEMOVE addressed to mainWindow. Those are the only events where the pointer can have started a stroke or moved.

There is an edge case. With this filter, a stroke whose button-up was lost would otherwise keep painting on every move. The window procedure should therefore end the stroke when a WM_MOUSEMOVE arrives without MK_LBUTTON, and that needs a look alongside this change. A test should check three things: a press paints, a move paints, and a WM_PAINT alone triggers no brush step.